When tracer-sim records what it sends and a write to the recording file fails, for example because the disk is full, the failure goes unnoticed. The recording quietly gains a hole and is later read as a different trace. The simulator should stop, report why the recording failed, and exit with a failure status.

Today `TracerSimulator::send` calls `fwrite` and `fflush` on `record_` and ignores both results. A short write or a failed flush leaves the file with bytes missing in the middle. Nothing tells the user, and the main loop runs on until Ctrl+C. I don't want to skip past the bad chunk and keep writing, because a recording with a gap is worse than one that is cut short. So on failure I keep the reason in a new `recordError_` string, built from `strerror(errno)` or a plain "write error" when errno stays zero. I clear errno before the write so an old value can't leak into the message. Then I reset `record_` so nothing more is written.

`send` runs under the lock, so the accessor takes `mutex_` to read the string. The main loop also has to end when the error appears, print it, and return 1 in place of the normal byte summary. The help output's write should be checked too. A test should fill the disk, or point the recording at a device that fails writes. It should then check that the file ends where the failure happened, that the message names the recording path, and that the exit status is 1.